The benchmark meant to time the first use of a syntax repeats the same "rust" lookup every iteration, so probably only the first iteration does the real work. It also never highlights anything. I want it to measure the true cold cost of showing a file: making a grammar ready and highlighting its first line.

Today BM_FirstUseOfRust calls syntax_for_token("rust") in a loop. Once the grammar has been made ready, later calls most likely reuse that state. The reported time is then mostly a warm lookup and hides the real cost. It also stops before any highlighting, although a user's first wait includes the first highlighted line. Clearing whatever state is kept between iterations would need a reset hook, which I would have to check for, and it would muddy the timing. Instead, each iteration takes the next entry from load_highlight_assets().syntaxes.syntaxes(). It builds a theme with make_syntax_theme, creates a LineHighlighter and highlights one short C-like line. That way every timed run starts on a syntax not used before.

Because the supply of syntaxes is finite, the iteration count is fixed at 40 and the unit set to milliseconds. If the pack has fewer entries, the loop calls SkipWithError("out of syntaxes") and stops rather than reusing a warm grammar. Grammars differ in size, so the result is an average across syntaxes, not the cost of Rust alone. The name should say that. Nothing else in the file needs to change.